The removal report on the Apps pages lists each application or item that could not be moved to the Trash, with the reason. It uses its own record type for that, and the Apps texts carry their own "Dismiss" label. Other banners in the UI kit that show a detail list have to define the same thing again. The report's failure list should use one shared banner-detail entry from the UI kit, a title and a text under it. Then the report reads and behaves like any other banner's details.

Right now AppRemovalModel defines a RemovalFailureLine gadget with name and reason members, and exposes reportFailures as a list of it. reportFailures fills the list from coordinator()->lastOutcome().failures. Each name and reason goes through ui::visibleText. The entry is only a pair of strings, shown in full, so nothing about it is specific to removals. AppsScreenTexts also carries a dismiss string, probably because the report banner draws its own dismiss control.

I am moving the entry into the UI kit as ui::BannerDetail, a Q_GADGET with title and text members and a defaulted equality. The model returns QList<ui::BannerDetail> and fills it with designated initializers, so title and text cannot be swapped by position. I prefer this to keeping a removal-only struct and mapping it over, since a Banner component can then take the list directly.

I am dropping dismiss from AppsScreenTexts and its value in appsScreenTexts(). That assumes the shared banner provides its own dismiss label; the QML that reads texts.dismiss and the failure fields name and reason still needs a look, because it has to switch to title and text. The same goes for anything that registers the old gadget's metatype. A test should pin down two things. A removal with failures gives one BannerDetail per failure, in order, with the visible name as title and the visible reason as text. A model with no coordinator gives an empty list.